When r740tool opens a configuration file that holds no configuration section at all, such as a wrong or foreign file, it reads silently as a new document's defaults. That matches the program, but a script gets no hint that its file held nothing. The wanted behaviour is that the file still reads as defaults and a warning goes to stderr, while the command still succeeds.

Today OpenConfig calls config.Open(path). On failure it prints "cannot read" to stderr and returns false. Otherwise it returns true with no further check. The file store, CData_FileExRam, behaves as the program does: when SelectSection finds nothing, the reads fall back to defaults. So a file with no configuration in it looks like a fresh document, and the caller cannot tell. The store already records m_bSectionFound per section. I am adding an m_bAnySectionFound that Load clears and SelectSection sets whenever a section is found. After a successful Open, OpenConfig asks CData::File().AnySectionFound() and warns if nothing was found. That needs the CData and CData_FileExRam headers here.

I am keeping the result as success rather than turning it into an error. The program accepts such a file, and failing would break scripts that start from a new file. The flag is set as a side effect of Open's reads, so it has to be checked right after Open, before anything else loads. CTool_Main.h is probably no longer needed here, and I am dropping its include. A test should open a file with no sections and check that the warning appears while the command succeeds, and that a normal file gives no warning.